The dB-to-neper conversion factors are stored as members of the detector curve type, and in some places they are written out again as bare numeric literals (conversions, ln 2 in the feedback loop). Code that only needs unit conversion has to depend on the detector. I want one shared home for these log constants, so the values cannot drift and each file states only what it actually uses.

Right now the kernels' detect step turns gain in dB into linear with Isa::exp of db times a broadcast of DetectorCurve::nepersPerDb. EngineState, FeedbackLoop and CompressorEngine read the same member, or dbPerNeper. Conversions.cpp repeats both values as literals, with a separately rounded float literal. FeedbackLoop keeps its own local ln2. These are mathematical constants with nothing specific to the detector, so they belong in a small header of their own. DetectorCurve then keeps only sensingFloor and the curve state.

This file needs the include for the new header, and the detect loop needs to use its nepersPerDb. Since the members leave DetectorCurve, every other user must switch in the same change, or the build breaks. The float path should cast the double constant to float rather than keep its own literal. The value is identical, so outputs should stay bit-for-bit the same, except possibly dbToGainFloat if the cast rounds differently from the old literal. A test should pin dbToGain/gainToDb round-trips and the kernel's linear gain against std::exp.